Callers of the table code cannot tell failures apart without comparing error message text. A test, for example, checks that a cut-short copy failed by matching the string "Stream write error". Table hooks are plain callback members, such as the calculated-field hook, the after-open and before-close hooks, and a data source's change callback. They take one listener each, and a listener that has been destroyed can still be called. The wanted outcome is errors that carry a category callers can test, and table and data-source notifications that any number of listeners can subscribe to. A listener that goes away must stop being reached. The helper code that seeds test files has to keep compiling and behaving the same on top of this.

This file seeds sample files. Its small helpers, seed, writeBytes and readBytes, throw DbfError with only a message: "Cannot create …", "Cannot write …" and "Cannot open file …". In calculation and in pageSeeds, a work table is opened after the onCalcFields member is assigned a lambda that forwards to TableDefs::calcWorkFields. DbfError now takes a kind as well as a message. The public hook members are being replaced: open and close become Qt signals (opened, aboutToClose), DataSource gets dataChanged, and the calculated-field step becomes a setter. So these call sites stop compiling and have to follow.

Each throw gets the kind that matches what failed. A failed mkpath is CannotCreate, a short or failed write is WriteFailed, and a failed open for reading is CannotOpen. The message text stays exactly as it is, because other tests still compare message strings. For the calculator I pass &TableDefs::calcWorkFields straight to setFieldCalculator instead of wrapping it in a lambda. Its signature already takes a DbfTable&, so the wrapper adds nothing. Calculated fields are not turned into a signal. They fill values during a record read, need exactly one provider, and order matters. A setter keeps that single-owner meaning, while open and close become true broadcasts.

Tests elsewhere should pin down the behaviour. A copy cut short should be recognised by e.kind() == WriteFailed, not by its text. Both hooks should still fire, and an exception thrown from an opened handler should still make the open fail and leave the table inactive. A receiver that is destroyed should get no further dataChanged, opened or aboutToClose calls. Other users of the old hook members probably need the same update.